When someone taps an ad, the game pauses so the ad's link can open outside it. Today the only ways it resumes are the app coming back to the foreground or becoming active again. On the phone that always happens. A desktop window, though, can keep its focus the whole time, for example when the browser opens elsewhere or never opens. The game then stays frozen with no way back. A tap on the window should resume the game. That tap should only bring the game back and not be delivered to the game as input.

Right now adTapped sits in an anonymous namespace as a free function. It logs, then calls storeSuspend(1). Only applicationWillEnterForeground and applicationDidBecomeActive call storeSuspend(0). The touch handlers pass every touch straight to capture with phases 0, 1 and 2. Nothing reacts to a tap while the game is suspended, so if the window never loses and regains activity, nothing ever clears the suspension.

The controller needs to remember that an ad caused this pause. I plan to make adTapped a member, so that it can set a pausedByAd_ flag after suspending. I'll declare that flag in the header next to a swallowing_ flag. The foreground and become-active callbacks clear pausedByAd_ as well, so a normal return doesn't leave a stale flag that would eat a later tap. In touchesBegan, if pausedByAd_ is set and the shared UIApplication is missing or reports it is active, I resume, clear the flag, set swallowing_ and return without capturing. I check activity so that a touch arriving while the app isn't active doesn't count as the user coming back. touchesMoved skips capture while swallowing_ is set. touchesEnded clears swallowing_ and returns, so the resuming touch never reaches the game at any phase. Every later touchesBegan resets swallowing_ to false. touchesCancelled still does nothing, so a cancelled swallowed touch leaves swallowing_ set until that next touchesBegan resets it.

I add an early return on scriptedLifecycle() in adTapped, placed before the suspension and the flag. Scripted runs then never enter this path, because neither the suspension nor pausedByAd_ happens. I considered simply resuming on any touch after an ad tap and forwarding it. That would hand the game a tap the user meant only as "come back", which could press whatever button sits under the finger.

A test should tap an ad, step a frame and check that the game reports paused. It should then send begin, move and end touches, step frames, and check that the game is running again and received no intakes. A second touchesBegan should then produce exactly one intake, showing that swallowing ends with the resuming touch.